The value sweep recomputes each set's dependent parameters on a private copy, so the caller's parameter sets keep stale dependent values. Anything that later reads those sets can disagree with what the sweep actually computed. The caller's sets should end up holding the adjusted values.

Right now `calculationSweep` takes `const ParamSets&`. Whenever B changes it copies `par(p, B)` into a local `setB` array and runs `adjustDependentParameters` on that copy. The blocks are then solved from a view of the copy, so the adjusted dependent parameters are thrown away after the sweep. Any caller that needs them probably has to recompute them or lives with the unadjusted ones. I will drop the local array and adjust `par.set(B)` in place. The `ConstParamView` will then point into `par` through `std::as_const`, and it starts at set 1 before any block has been seen.

For this, both `calculationSweep` and `sweepWithDerivatives` take `ParamSets&` here and in their definitions, and every caller must pass a mutable set. I still need to check each call site. The numerical-derivative sweeps already work on a shifted copy, so adjusting in place only changes that copy and never the caller's base sets. A test should check two things. After a value sweep, the dependent entries of `par` must equal what `adjustDependentParameters` gives for each set. A derivative sweep must leave the unshifted sets untouched.